The server-against-file benchmark's main() does everything in one long body. It generates the idiom catalogues at 32,000 and 500,000 and copies them to the server. It registers the search and chain-step benchmarks for both engines, runs them, and prints the server-against-file comparison. That makes it hard to read and hard to change one stage without touching the others. The "file"/"server" engine pairing is also written out twice. The main function should read as its steps: prepare catalogues, register, run, report. The benchmark names, what runs and what is printed must stay exactly as they are.

Today main() first checks that QUORVEL_BENCH_DIR and QUORVEL_BENCH_SERVER are set and returns early if not. For each count in 32000 and 500000 it calls IdiomGenerator::ensure on the root. If that throws a qcat::CatalogueError, it prints the message and skips the count. Otherwise it calls ensureOnServer and keeps the Catalogue only if the server directory is not empty. Then come two nested registration loops. The first registers "first packet" and "keystroke to entry" for each Search and each engine. The second registers each ChainStep twice per engine, "window step" with ChainRead::FirstPackets and "full list" with ChainRead::Complete, in milliseconds. After RunSpecifiedBenchmarks and Shutdown, it prints the goal text and a printDifference line for every catalogue, measure and search.

None of this is broken. The problem is that the stages are mixed together in one function, and the brace-initialised list of engine pairs is copied into both registration loops. I want main to say what happens in order, with each stage as a named function in the anonymous namespace. The catalogue preparation becomes a function from root and server to a vector of Catalogue. The two registration loops each become a function taking that vector. The closing report becomes a function taking the RatioReporter and the catalogues. The engine pairs go into one small helper returning a vector of pairs of const char* and QString, so both loops use the same source.

I could fold both registration loops into one function, but the searches and the chain steps register different benchmark functions with different names and units, so keeping them apart reads better. The report function takes the reporter by const reference. That only works if printDifference is a const member of RatioReporter, which I need to check; if it isn't, I'll pass a non-const reference instead. I keep the catalogue vector const in main because nothing changes it after it is built.

The risky part is lifetime and order. RegisterBenchmark receives &search and &step, which point into the static Searches and ChainSteps tables, not into anything local, so moving the loops into functions changes nothing there. The engine helper returns its vector by value. Inside the range-for, the structured bindings hold QString copies that get passed to RegisterBenchmark as values, just as they do now. The name strings are built with nameOf or QStringLiteral exactly as before. Registration order stays catalogues, then searches (or chain steps), then engines, so the run order and output order are unchanged. The report still has to run after Shutdown, because it reads results the reporter gathered during the run.

The edge cases behave as before. If a catalogue cannot be generated, the error message is still printed and that count is skipped. If the server copy fails and returns an empty directory, the catalogue is left out of both registration and the report. If both fail, the vector is empty, nothing is registered, and only the goal header prints. The early return for missing environment variables stays in main, ahead of all of this.

No test covers a benchmark main, so the check is that the list of registered benchmark names, from --benchmark_list_tests, is identical before and after. It should hold 2 measures × 2 engines per search and 2 reads × 2 engines per chain step, for each catalogue that survives. The comparison lines in the report should also still find their server and file entries by name.